The test for whether an entity belongs to paper space (group code 67 whose value contains a '1') is written out by hand in several places in the reader and once in the writer. These copies must always agree: the writer checks whether an entity's flag disagrees with its owning layout. The rule should live in a single shared place, so a later change applies to every copy at once.

In the reader, the loop that splits layout entities into `paperEntities_` and `modelEntities_` and the static `InPaperSpace` helper each test `tag->code == 67 && tag->value.find('1') != npos`. The writer's `SpaceFlagDisagrees` repeats the same test on `entity.tags`, with a comment saying it mirrors the reader. Nothing enforces that mirroring, so if one copy drifts, `SpaceFlagDisagrees` compares against a rule the reader no longer uses.

I'll put a shared predicate, `IsPaperSpaceFlag(code, value)`, in a tags header and call it from all three sites. Behaviour should stay exactly as it is, so the predicate keeps the loose "contains a '1'" match rather than tightening it to an exact integer parse. Tightening it would be a separate decision. Both files need the new include. Any other hand-written copies of the 67 check elsewhere still need a look. A test should cover code 67 with "1", " 1" and "0", a non-67 code with "1", and confirm the reader's split and `SpaceFlagDisagrees` agree on each.